Copying an rpm-based build to a mirror does not yet bring along the yum metadata the build needs, so a mirrored yum build cannot be installed from. The copy should include each directory's repodata/repomd.xml and the files it names, checking every named file against the sha256 that repomd.xml gives for it. A directory without metadata should only warn. A file whose sum does not match, or whose location points outside the mirror, should end the copy without leaving that file behind. Otherwise the mirror can be incomplete or quietly corrupt.

The build copy already handles a description's own files and packages, APT indexes, and FreeBSD builds, where it copies what those indexes list. For a yum build, the description names a build_dir and can also name an updates_dir and a thirdparty_dir. I want the repodata in those directories copied in the same spirit: what the index names, and nothing more. repomd.xml is that index. Each data entry gives a location href and a sha256 checksum.

I'll copy repomd.xml and every href it lists instead of the whole repodata directory. A repodata directory often keeps older generations of the gz files, and repomd.xml is the one source for what is current. Reading the checksum at the same time lets the copy reject a truncated or altered download, as the mirror copy already does elsewhere with err_mk5check. I'd reuse that message rather than invent a new one.

Edge cases. A directory with no repomd.xml, which can happen for an empty updates directory, should be a warning starting "Warning: repomd not mirrored: ". The test expects the third-party directory after it to be left out as well, so the walk stops at the first directory without metadata. A checksum mismatch has to abort, and the target file must not exist afterwards, so the data should be checked before it is put in its final place. An href containing ".." that resolves outside the mirror must be refused with an error of class 1, and nothing may be written at the resolved path. The description format and the package() helper already cover rpm entries, so probably only the copy code and its messages need to change. The install-side tests, including the one that uses the mirror directory's products.inf3 directly as a source, still need a look to confirm they agree with the copied layout.

The test pins all of this down. With metadata in d and t but none in u, the copied set is exactly b.inf3, the rpm, 1-primary.xml.gz and repomd.xml under d, and the log carries the warning. Once u gets metadata whose content hashes differently, the error names err_mk5check and 2-primary.xml.gz is absent from the target. An escaping href raises error class 1 and leaves no escaped.xml.gz in the scratch directory.